Small low-level helpers are duplicated across the codebase. The daemon config code has its own file-descriptor owner, the HTTP client has another, and the config header also exports random and hex helpers that have nothing to do with configuration. Trimming of Unicode white space exists twice, once in the daemon and once in the terminal code. Any part of the program that needs randomness, such as session ids, has to reach into the daemon config header. I want one shared home for these helpers so that every component uses the same code. Daemon config loading must behave exactly as it does today.

Today the config source keeps a private Fd struct in its anonymous namespace. Its destructor closes the descriptor when it is non-negative. ensure_config uses it twice. The first use opens the home directory (or "." when home is empty), and the code then holds flock LOCK_EX on it, retrying on EINTR. The second use writes the temporary config file, which is opened with O_EXCL and mode 0600, then written with write_all and fchmod'ed in an EINTR loop. The same file also defines hex_lower, fill_random (getentropy in steps of at most 256 bytes) and random_hex, and the header declares them. random_hex presumably supplies the temp-file suffix. None of that belongs to config. The HTTP client separately has a movable Socket class with release and reset, and it does the same job as Fd.

I am moving the random helpers into a base random module and replacing both owners with a single movable descriptor owner in base. I am not promoting Fd as it stands, because it has no move, release or explicit-bool support, and the socket pool needs all of those. Socket already has that shape, but its name ties it to networking, and the config code would then be locking a directory through a "socket". A generic owner fits both callers. The session-id code in screen can then depend on base rather than on the daemon.

In ensure_config, the only behaviour that has to survive is ordering. The directory lock must stay held until the function returns, and the temp file must be closed at the end of its inner block, as it is now. Scoped ownership keeps both. The check for a failed open must read errno right after open, so the owner's bool test must not disturb errno. A descriptor of -1 must count as empty. Beyond this file, the config header loses its three declarations. Any callers of random_hex or fill_random need the new include. The daemon's text, files and json includes switch to their base counterparts. The chunk-size parser moves onto the shared trim. The two old trim implementations walked trailing characters differently, and the terminal one handled incomplete sequences, so that merged version needs a look.

Tests should pin the following. The owner closes its descriptor on destruction, and a moved-from owner is empty. random_hex(n) yields 2n lowercase hex characters and reports failure as none. ensure_config still produces a 0600 config under the lock. Chunk sizes padded with Unicode spaces still parse.